vktool's send and demo commands claim to speak to the debugger as the script engine does, but they carry their own copy of the protocol: their own window lookup and their own WM_COPYDATA delivery. That copy can drift from the engine client library engines actually use, so vktool can succeed where a real engine would not, or the reverse. vktool should deliver records through that same client. It must still wait as long as needed for every answer, because a session start is answered only after someone presses OK or Cancel. A debugger closed mid-send should still be reported as the window going away.

Today FindDebugger calls FindWindowA with a null class and DEBUGGER_CAPTION. It therefore matches any top-level window with that caption, whatever its class. SendRecord builds a COPYDATASTRUCT from the record's kind and payload, using nullptr for an empty payload. It sends the struct with a plain SendMessageA and counts the record as delivered when the answer is nonzero or the window still exists. That duplicates what the engine client does, and the duplicate can disagree with it. The client probably looks specifically for a dialog-class window with that caption, which is why the bare receiver gains a --dialog mode. So vktool may be testing a path that no engine takes.

I want both commands to go through the client itself. I define VKTRACE_IMPLEMENTATION and include vktrace.h in this file in place of windows.h. The client has waits of its own, and a finite bound would abandon a record while the debugger's prompt is still open. I therefore set both the general timeout and the session timeout to VKTRACE_INFINITE before the lookup. Doing that inside FindDebugger guarantees the waits are set before any record goes out, since both commands call it first. FindDebugger keeps returning an HWND so the existing "no debugger" checks stay as they are. SendRecord drops its window parameter, because the client probably keeps the window it found. It reports delivery when vktrace_send returns VKTRACE_OK. The header comment needs rewriting to describe this.

I need to check some things in the client before relying on it. A live window answering 0 must still come back as VKTRACE_OK with the result filled in. The old code treated that case as delivered, and VK_EXIT_REFUSED depends on seeing the answer. A closed window must come back as something other than OK, so that send and demo still print their "went away" and "closed" messages. Also, payload.data() on an empty string is a valid pointer rather than nullptr, and the client should handle a zero length. I should also confirm that its result type matches the LRESULT that vktool passes in.

Going through the library also ties vktool's window lookup to the client's. A receiver with the right caption but another class may no longer be found. That is the point of the change, but any existing setup that pointed vktool at the plain bare receiver will need the dialog mode.

A test should run bare_receiver with --dialog and have vktool send a batch of records, checking that the delivered count and the answers come through. A second test should close the receiver mid-batch and check for the "went away" report with the partial count. A third should hold an answer longer than any default client wait and confirm that vktool still waits for it.